Multichannel sources, such as 5.1 files, reach encoders only as stereo, or with a WAV header that does not say which speaker each channel belongs to. Encoders then refuse the input or guess the layout. When every channel is kept, the encoder needs to be told each channel's speaker position so that it keeps every channel in its place.

Today MakeWavHeader returns a fixed 44-byte std::array holding the canonical PCM header. It writes format tag 1, a 16-byte fmt chunk, and a RIFF size of data plus kRiffHeaderRest (36). That plain header cannot name speaker positions. For more than two channels I want WAVE_FORMAT_EXTENSIBLE, which means tag 0xFFFE and a 40-byte fmt chunk with a channel mask, making the header 68 bytes. The size now depends on the channel count, so a fixed array no longer fits, and the function returns a std::vector instead. Its declaration and comment need updating to match. Mono and stereo keep the 44-byte PCM header, because every encoder accepts it.

The mask comes from a new TChannelInfo::ChannelMask, filled from the decoder's layout once it is put in WAV order. It is 0 when positions are unknown. The RIFF size has to be computed from fmtSize rather than the old constant. The check that treats a size too big for the field as unknown has to follow the same sum. Callers that took std::array need a look. Tests should check the exact bytes of both header sizes, the RIFF and data sizes, and the UINT32_MAX fallback near the limit.